The grid model over a data source misbehaves when a view reacts to its change notifications by asking for more rows. The model clears its "changing" and "resetting" state before views hear of an insert, remove or reset, so a fetch made from inside that notification starts a nested change. It should stay consistent, and the tests should prove it under Qt's model checker.

Today sourceInserted and sourceRemoved set m_changing to false before the switch that updates m_rows or m_runFirst, and endSourceReset sets m_resetting to false before endResetModel. showRows wraps its own beginInsertRows/endInsertRows without marking anything. So a listener that calls fetchMore or reads rows while Qt is delivering rowsInserted or modelReset sees an idle model and can start another insert inside the first one. I will keep m_changing set across the switch and clear it only on the Pending::None early return and just before settleRun. I will clear m_resetting after endResetModel, and set m_rearranging around the insert in showRows. Blocking fetches outright would also hide legitimate growth, so I only extend the existing guards.

For the test, I attach QAbstractItemModelTester in QtTest mode to the grid in writesKeepEveryListExact and in sizesAroundOnePiece. The checker reads and fetches rows inside every signal, so any nested change or inconsistent count fails the test, including for empty and one-piece sizes.